The test and benchmark sources are not in the project's agreed clang-format style. Running the formatter over them still rewrites many lines, such as one-line struct definitions, stacked case labels, long initializer lists and wrapped ternaries. That noise gets mixed into real changes and makes review harder. The sources should be brought into line, so that a formatter pass over them leaves them untouched. Hand-aligned data tables that are clearer as written should keep their layout. Nothing about what the code does or what the tests check may change.

This realtime-safety test is laid out by hand in a compact style. `fillRandomMidi` puts `case 0: case 1:` on one line. `ProcessBlockNeverAllocates` declares `Scenario` as a one-line struct. The `everyStage` loop packs thirteen parameter pairs into a few wide lines. The block-size ternary nests its second branch in a way the formatter does not produce. The code is fine; it just doesn't match what the formatter emits. So every formatter run, by hand or in a check, turns these lines into diff noise.

The fix is to take the formatter's output as the canonical layout. After that, the file reads as the formatter writes it. That gives a blank line between `plugin/SampleImport.h` and the `support/` includes, so the header under test stays its own include block. The fall-through case labels go on separate lines. `Scenario` gets one member per line. The `{ id, value }` pairs in the `std::pair` initializer list go one per line. The ternary gets its branches aligned under the `?` and `:`.

Other files offer a different route: wrapping regions in `// clang-format off` / `// clang-format on`. The factory preset tests do that around `expectRow`, because those tables mirror stored preset rows, four pairs to a line, and reading them against the data matters. Nothing here has that weight. The scenario list, the parameter pairs and the case labels read just as well in the formatter's layout. A one-per-line parameter list is even easier to scan and extend. So I'll let the formatter win here and keep the escape hatch for real data tables.

I need to make sure each reflow keeps meaning exactly. Splitting `case 0:` from `case 1:` keeps the fall-through into the same `noteOn` call. Expanding `Scenario` keeps the member order (rate, maxBlock, live, everyStage), so the positional aggregate initializers in `scenarios[]` still bind the same way. The braced list still starts with `std::pair { "trans_attack", 60.0f }`, so the element type deduced for the structured binding stays the same. The ternary keeps its grouping: 0 when `block % 50 == 7`, `scenario.maxBlock * 3` when it is 9, and otherwise a random size from 1 to `maxBlock`. The blank line after the first include is the one point where layout can change behaviour, because it affects include sorting. Keeping the header under test first is what I want, so it stays first.

The same pass goes over the other test and benchmark sources so the whole tree is consistent. That covers the preset manager tests' anonymous case structs, the benchmark's enum comment alignment and one-line `BM_` functions, and the factory preset tables with their off/on markers. Any other file the formatter would still touch probably needs the same treatment. I'll run it over everything rather than only the files I know about.

No new test is needed, since nothing changes behaviour. Verification has two parts. First, the project builds and the existing suite, including `ProcessBlockNeverAllocates` across its three scenarios, still passes unchanged. Second, running clang-format over these files now produces no edits. Wiring that second check into the build or CI would stop the drift from coming back, but it is worth a look at how the project runs its checks before adding one.